Incoming sync-folder changes are applied to an open note inside the sync code, which reaches directly into the note's text field, cursor, look and timers. That work belongs with the notebook and the note window, so the sync code only hands over the new text and lets them show it.

Right now SyncedNotes::takeIn does everything itself once openNote returns a window. It compares the remote text with noteText() and, if they differ, saves the cursor's anchor and position. It calls showStoredText, then clamps both values to the document's characterCount() minus one and restores the selection. After that it resets the look with showBuiltInLook, calls the notebook's applyStoredLook, sets the see-through timer interval to 1 so the level is set up again, and updates the reminder check. That is a lot of another class's internals. I am moving it into a Notebook::showSyncedChange that takes the note and the text. The cursor-preserving text step goes into NoteWindow::showRemoteText, which sits next to showStoredText and keeps the selection as far as the new text reaches.

I am not adding more helpers on the sync side, because the look, the timer and the reminder check already belong to the notebook and the program. showRemoteText should keep the skip when the text is unchanged. It should also keep clamping both ends against the new end of the document, so an anchor or position past a shortened text stays valid. Tests should check that a selection survives when the text grows and is clamped when it shrinks. They should also check that stored colours are applied again and that takeIn still returns true when there is no open note.